The catalog panes let me browse what is on my disks, but their right-click menus give me no way to get a cataloged file or folder back out. In the tree, a disk or folder only offers finding, HTML export, catalog commands and Properties; in the file list, a plain file offers nothing but Properties. I want the menus to offer opening an entry, sending a file to the text editor, copying it off its disk, and extracting everything from a ZIP file, so that the catalog is useful for retrieving files, not only for looking them up.

Today the tree pane's context menu for a disk ends with Delete Catalog and Close Catalog before Properties, and a folder gets Find Files, Find Duplicate Files, Open, Save As HTML and Properties, where Open just selects the item. In the list pane a file row such as a.txt gets only Properties. The pane has no notion of file operations at all, so nothing can offer them. The new file-actions layer does the real work (locating a disk by volume label, copying, extracting from ZIP files, launching), and the panes only need a pointer to it, set once by the frame through setFileActions, so menu entries appear only when that pointer exists.

In the tree pane I add one entry before Properties for any non-root item whose entry the model can look up: Extract All Files ... when the entry is a Zip Folder, otherwise Extract/Copy .... Open on a folder inside a disk goes to the file actions instead of merely selecting it, while a disk still just gets selected. I keep this entry independent of the busy state: while the document is busy the disk menu loses Delete Catalog and Close Catalog but should still offer Extract/Copy ..., since copying does not alter the catalog. The list pane needs the matching entries, and probably the fixture has to hand both panes a file-actions object; that still needs a look.

Edge cases I want covered: a ZIP file shown as a folder must get the extract-all wording in both panes, never Extract/Copy; a disk in the tree gets Extract/Copy, since copying a whole disk as a tree is supported; the root gets no extract entry and a missing item still yields no menu.

The tests should pin the exact order of entries. In the tree: the disk menu with Extract/Copy between Close Catalog and Properties, the busy disk menu with Extract/Copy but without the catalog commands, the docs folder with Extract/Copy after Save As HTML, and pics.zip with Extract All Files in that place. In the list: a.txt with Open, Send To Notepad, Extract/Copy and Properties; the docs row with the find entries, Open, Extract/Copy and Properties; pics.zip likewise but with Extract All Files. An out-of-range row still gives no menu.